The sensor simulator queues every query and answers all of them, unlike a real sensor, which holds only one. A newer query should replace an unanswered one, and the status output should show how many queries were replaced and how many were received. That keeps tests of client behaviour under query bursts realistic.

Right now status_body takes three loose counters: cycle, replies and reboots. It emits one 11-byte message carrying the cycle counter and the low bytes of the other two. The sensor loop keeps a deque of pending replies and executes each query when it arrives, so a burst gets one reply per query. I am moving to a single pending slot. A newer query bumps a replaced counter and overwrites the old one, and the loop carries a query out only when it is answered. The status block then needs two more counters. Adding parameters one by one to status_body gets unwieldy, so I am grouping all five into a status_fields_t struct and passing it by const reference.

The body becomes two messages, 22 bytes in total. Both use kSIM_STATUS_IDENT. The first is the existing status message at kSIM_STATUS_UDT_INDEX. The second is indexed by kSIM_QUERIES_UDT_INDEX and holds the replaced count as a 32-bit value and the received count truncated to 16 bits. The header comment has to say this, and the caller in on_slot has to build the struct. Tests should expect two messages per status block, and the second should be all zero counts when no queries have come. A burst should produce a single reply, for the newest query.